When a source file is cut short, decoding simply stops early and the result looks like a shorter, complete track. At best the failure is reported vaguely as audio that "could not be decoded". Users need to be told plainly that a file was truncated, with how much audio it holds against how long its header says it should be.

This should work across WAV, FLAC, MP3, WMA, M4A and MKA. A file whose container declares no length (such as Ogg) must not be flagged. Junk appended after the last packet must not count against a file. A header claiming more audio than the file could possibly contain should be treated as declaring no length, not as proof of damage.

Today a decode that runs out of data early ends like one that reached its end, and the caller cannot tell the two apart. The conversion test for a short AAC source currently only checks for "could not be decoded". That message says nothing about truncation. The missing piece is the length the file's header declares, taken from the header itself rather than from FFmpeg's duration. FFmpeg's figure is probably unreliable here. For ASF, for example, it drops the play time when the file's real size differs from the size in the header, which is exactly the cut-short case. So the decode report needs to carry a declared frame count, with -1 when the header declares nothing. A separate judgement, audio::JudgeDecode, then compares that count with the frames actually decoded and returns a complete flag plus readable text.

I keep the comparison in one function that takes the report, the rate and the decoded frame count. That way the converter, the loudness analysis and anything else that decodes can share one verdict and one wording. Folding the check into each caller would risk uneven answers. The text should read as "... of audio but declares 0:03", so it names both durations.

The edge cases decide whether the verdict can be trusted. Trailing junk must not lower or disturb the declared length, so a FLAC or M4A file with 64 KiB appended still declares the source length and is judged complete. An Ogg file declares nothing, so it must report -1 and pass. A FLAC whose STREAMINFO sample count is overwritten with 0xff bytes claims more than the file could hold. Such a claim has to be discarded rather than trusted, because otherwise a corrupt header would condemn a perfectly good file.

The test writes each damaged variant from existing fixtures: halves of source.wav, a.flac, a.mp3, a.wma, faststart.m4a and a.mka. It also writes the junk-appended and long-header cases. For each it checks that the declared length is within 0.05 s of kSourceSeconds, or is -1. Decoded frames come from the output byte length divided by four bytes per float sample and by the channel count. It then checks the complete flag and, for the cut files, the "declares 0:03" wording. The AAC conversion test should expect "was cut short: it holds 0:0" instead.